The table-rules sources are formatted inconsistently. Short single-statement guards sit sometimes on one line and sometimes split over two, and short function bodies vary in the same way. I want them in one uniform style so that reviews stop flagging layout noise and diffs stay focused on real behaviour.

In TPurseTableRules, CommitCell puts its duplicate-row guard on one line and the assignment to result.selectRow via grid.GridRowOf on the next. CellText does the same for its IsNumberCell early return. The sibling user rules file has the same pattern. A rule of one line for a short unbraced guard, with function bodies always on their own lines, applies evenly across these files. Everything here is layout only. The conditions (duplicateRow >= 0 and !IsNumberCell(column)), the returned values and the RoundTo(2, …) formatting all stay exactly as they are.

I'm choosing to join these guards rather than add braces. Braces would bloat these tiny rules classes, and the one-line form reads clearly when the body is a single assignment or return. The user rules file gets the matching treatment, including expanding ContinuesEntry onto separate lines. Other rules files probably need the same pass, which still needs a look. No new test is needed. Existing tests for cell commit and cell text should pass unchanged, and that confirms the reformat is purely cosmetic.